Importing a sound file into a sample slot today just pushes it in, shaped only by the import preferences. Once it is in, there is no way to adjust how it fits. The slot holds 8-bit device bytes, and the original file is gone. Users want a sound panel that opens when they pick a sound file through Import… for a sample slot. It should also reopen on a slot's existing sound, so they can reshape it and apply the result as one undoable step. Slots should keep their source so that reshaping works from the real file rather than the degraded bytes.

Right now CBankEdits handles chooseImport by asking for a path and calling import. Drop and menu take the same path, and a sound is rendered straight into the slot from the import preferences. Nothing is remembered about where the bytes came from. The constructor takes an optional QObject parent and knows nothing about audio output or a window to open a dialog over. To open a sound panel, the edits need an ISoundOutput for previewing and a QWidget to parent the panel. So I am changing the constructor to take both, making the window the QObject parent, and dropping the optional parent. The panel lives in a std::unique_ptr to CSoundPanel. A forward declaration keeps the header light, so the destructor has to be declared here and defaulted in the source file.

I am splitting the flow so that chooseImport and import both go through a private importFile with a shapeFirst flag. The menu path opens the panel first. A drop still goes in at once, but the sound now keeps its source. shape(row, slot) reopens the panel for a slot. It uses the source CWorkingBanks kept for that slot if there is one. Otherwise it falls back to treating the slot's own bytes as 8-bit mono at the device rate. While the panel is open I remember the row, slot, name and undo-step name, so that applyPanel can commit to the right place. Every commit goes through one put helper, which calls CWorkingBanks::putSound and reports status.

I considered putting the source into the bank itself. I rejected that because the bank model is plain device bytes. Keeping SlotSource in the working banks means the undo history carries it along, and the working banks can drop a slot's source whenever an ordinary edit changes its bytes. Edge cases: the file should be read only once, since a FIFO has nothing left for a second read. A source is decoded to at most about a minute. putSound can refuse the bytes, or let go of older sources to stay within the budget, and the status line should mention either. A slot that is not a sample should never open the panel.

Tests should check several things. A drop imports directly and keeps a source. Import… on a sample opens the panel, and Apply creates one undo step. Reshaping reuses the kept source, and a slot without one shapes from its bytes. An edit that changes a slot's bytes drops its source. Callers that construct CBankEdits need updating for the new arguments.